Every result type in the engine carries a human-readable reason for a failure, but the field has different names in different places. It is `message` on the pupil plan, the pupil wavefront, the mirror-through-null result, the residual export and the exact-null solve, and `problem` on the file-write result. Anyone reading or extending the code has to remember which spelling each type uses. I want one short name for "why this failed" on all of these results, used the same way everywhere. No failure text should change, and no failure path should lose its reason.

Today `TesterModel` picks up failure text from several result types. The constructor copies `plan_.message` into its private `message_` when `MakePupilPlan` fails. `TesterModel::Mirror` then fills `m.message` on every early return. These returns cover: the model not being ok, a non-finite `deltaK`, a failed `MeasurePupilWavefront` (which forwards `wavefront.message`), cancellation through `kStopped` both before and inside the ray-table loop, failures from `AimAtMirrorHeight` or `TraceFoldedRay` (formatted by `TraceFailureText`), a ray that does not come back with `dz < 0`, and `MakeApparentTable` finding crossed rays. The meaning is the same in every case, "the reason `ok` is false". Yet the sibling types name it differently, and `FileWriteResult` even calls it `problem`.

The rename is spread over several structs, so this file has to follow the new field name on `PupilPlan`, `PupilWavefront` and `MirrorThroughNull`. I could keep `message` and add an alias or accessor. That would leave two names for one thing, which is the confusion I am trying to remove. A plain rename of the field to `why` is simpler. The compiler will flag every reader I miss, since the old member stops existing. The same pass also touches the tolerance model, the residual export code and the exact-null solver. Those use `.why` on the same types. The file-write result gets a `written()` check in place of testing `path.empty()`.

I leave the private `message_` member of `TesterModel` under its current name. It is internal state, not part of any result type, and renaming it adds churn without clarifying anything for callers. Only the assignments into and out of it change. Every string literal stays exactly as it is, including the percentage-zone message built with `std::to_string(i * 100 / kRayTableZones)`. That concatenation is the one place where the layout needs care: its continuation line shifts because the assignment target is shorter, and I re-indent it so the formatter stays happy.

Other code probably reads `MirrorThroughNull::message` too: UI code, summaries, anything printing "No residual: …". `ResidualSummary` and `WriteResidualFiles` are already moving to `.why`. Any remaining readers elsewhere still need a look. The build will surface them, and I will fix each one rather than leave a compatibility shim.

A test should confirm that the failure reasons still arrive intact under the new name. A non-finite `deltaK` should give `ok == false` with the "not a number" text. A cancelled token should yield `kStopped`. A failing plan in the constructor should pass its reason through to `Mirror`. `ResidualSummary` should still prefix that reason with "No residual: ". For a successful run, `ok` should be true, and the reason should be left empty, as it is by default.